Today the command-line tool assumes everything (settings and templates) lives beside the program. That breaks once the program is installed system-wide, where per-user data belongs in the user's data folder. The CLI should find its templates and settings wherever the GUI finds them. Bad command lines should also end with a short pointer such as "Try 'velorith-cli email --help'." instead of dumping the whole usage text onto stderr.

The shared CLI header gives each command a CliContext made of its Args and a ProgramFolder string with a trailing separator. Code that uses it builds paths by hand: the templates folder is the program folder plus kTemplatesFolder, and the settings path comes from SettingsFilePath(ProgramFolder). That only works for the portable layout. The GUI is moving to a FileLocations value that is resolved once from the program folder and the environment, so I'll put FileLocations in CliContext in place of the string. Callers then read Locations.TemplatesFolder and Locations.SettingsFile directly, and the CLI cannot drift from the window's rules. Whatever builds the context probably still hands over a program folder and needs to change to match. The templates help text also has to mention the installed location.

For errors, each command today calls PrintError and then writes its full usage block to stderr. ArgumentReader raises its own "needs a value" error and doesn't know which command it is serving. I'll give its constructor a command name, keep that in a command_ member, and add PrintUsageError, which prints the message followed by a one-line hint to run that command's --help. Every ArgumentReader caller has to pass its name. Tests should pin the exact stderr text for a missing option value and an unknown option, check that the exit code stays kExitUsage, and check that templates are listed from a non-portable FileLocations.